The screens each carry their own copies of the same layout helpers. There are several ways to place a control from a twip box, a hand-built Courier New font in the result screen, and a separate "centre on display" routine and "bring to front" helper scattered across screen files. The unit screen's source also holds the general font and centring helpers, so other screens include it just to reach them. These should live in one shared place, and every screen should lay out its controls the same way.

Right now FrmInit.cpp defines CourierNew and CentreOnDisplay, and FrmInit.h declares them, even though the unit screen is only one of their users. FrmInput and the result screen each define their own local Place wrapper around PlaceInTwips. FrmInput also declares its own TwipBox. The result screen builds its font by hand and has its own ResultScreen::CentreOnDisplay, which offsets by downTwips. The explanation screen keeps a private BringToFront. I'll move all of this into one placement header that replaces the Twips.h include. Every call site then uses Place with a brace-initialised box, and TwipsRect takes a box too. That fits the struct-based Place both screens had already written for themselves, so I'm adopting it rather than adding another positional overload. It also lets the duplicate wrappers go away instead of staying as thin shims.

The pixel results should stay the same, because Place still forwards left, top, width and height in that order. I need to get the argument order right at each site. The {left, 960, 1095, 495} form in AddButton is easy to get wrong. The two centring routines differ: one falls back to the primary screen and the other adds a downward offset, so I still need to check what the shared version does for the result screen's callers. Whatever still includes FrmInit.h only for the font helpers needs its includes checked. A test should confirm that a few controls get the same geometry as before and that CourierNew(9) gives the same face and size as the old hand-built font.